When the broker restarts during a CLI publish, samples that are sent again can reach the subscriber after later ones. The test currently sorts them away. Subscribers should instead see each sample once, in publish order, so the test should require that order rather than hide reordering.

The test BrokerRestartLosesNothingUnlessTheQueueOverflows collects samples through finalSamples and then stable-sorts them by "n". Its comment admits that resent samples can arrive after later ones. Because of the sort, the strictly-increasing check only proves that there are no duplicates. It says nothing about order. So a broker restart can still leave samples out of order for a real consumer while the test stays green.

I want resending after reconnect to keep publish order. That fix belongs in the publisher and not in this file, and it still needs a look there. Here, I keep the first copy of each sample in arrival order, make samples const, and drop the sort. The existing ASSERT_LT loop then pins down order and uniqueness together. The count check against total minus dropped, the undelivered-is-zero check and the overflow branch stay as they are. I should confirm that finalSamples keeps the first copy and does not sort.